Several draw tests each carry their own copy of the code that binds a texture slot and reads a mipmap level back as RGBA bytes. The copies drift apart: one has no empty-size guard, one assumes a fixed 512-square size. Read-back should live in one place so every test reads texels the same way.

In this file, `texels(level, w)` binds `kSlot` through `tman.bind_ref`. It then queries the level's width and height, sets `GL_PACK_ALIGNMENT` to 1, and calls `glGetTexImage` only when the buffer is non-empty. The DDS test does the same with a height out-parameter. The PNG test bails out on a zero size. The background test skips the size query altogether and assumes 512 by 512. I'm moving this into one shared `draw_testing::slot_texels(slot, level, w, h)` in the draw fixture header. Each caller becomes a wrapper around it that keeps its own signature, so the test bodies don't change.

The shared helper has to keep the empty-texture case: no read-back, and an empty vector returned. The PNG caller checks `t.empty()`, and the width and height out-pointers must be optional. Each test file now includes the fixture header. This file probably has it already, because it uses `draw_testing::rgba`. The existing texel assertions pin the behaviour down. They should still pass unchanged, including the bottom-row-first layout.